When a file popup comes with no file type list but its default file spec is a wildcard pattern such as "*.pgn", the Qt file dialog drops that pattern. It neither filters the listing nor preselects anything, so every file shows up. The dialog should use such a pattern as its name filter, so users see only the files that match, as the caller intended.

Today ShowPopup always builds the dialog's name filters from r.fileTypeList through nameFilters, with r.restrictExtension. It then converts r.defaultFileSpec to a QString and calls selectFile only when that string is non-empty and has no '*' or '?'. So a wildcard default is just discarded. If the caller gave no type list, the dialog probably ends up with no useful filter at all. The fix is to work out once whether the default spec is a pattern. When fileTypeList is empty and the spec is a pattern, I pass r.defaultFileSpec to nameFilters instead of the empty list. Otherwise selectFile behaves as before for plain names.

I keep an explicit fileTypeList ahead of the pattern and don't merge the two, because a caller that supplies types has already said what to filter. This assumes nameFilters accepts the same type as fileTypeList, i.e. a string spec. I still need to check how it parses a bare pattern, or a list of several patterns, and how restrictExtension applies to one. A test should cover three cases: an empty type list with a "*.x" default gives that filter and no selection; a plain name is still preselected; and a non-empty type list still wins over a pattern default.